The test helper that acts as "another X client" against a running saver only deals with the keyboard. Its hold mode grabs just the keyboard, and its probe mode can only check whether the keyboard is free. That leaves no way to check that the saver really holds the pointer too, or to see how the saver behaves when some other program already has the pointer. Hold should take both the keyboard and the pointer. Probe should take an argument, keyboard or pointer, and report on that device alone. Its exit codes stay as they are.

Right now `main` sends both "hold" and "probe" to `grabKeyboard`, passing `keep` based on the first letter of the mode. `grabKeyboard` does the xcb keyboard grab and prints "grabbed" or "held by another client". It exits straight away when the grab fails. With keep set it stays alive holding the grab, and otherwise it exits 0. The header comment gives 3 as the probe exit code when someone else holds the device. The pointer is never touched, so a test cannot tell whether the saver grabs the pointer, and it cannot fake a rival client that owns the pointer.

I'll make `grabKeyboard` a plain bool-returning grab and add a matching `grabPointer` built on `xcb_grab_pointer`. That one uses owner_events 1 on the root, an empty event mask, async modes for both pointer and keyboard, no confine window, no cursor and the current time. The printing, exiting and keep-alive logic moves into a new `grab` function that takes the device name. A null name means hold mode: grab the keyboard, then the pointer, and keep both. I thought about giving hold its own device argument too. I didn't, because the tests that already call "hold" should keep working and should now block both devices, which is closer to what a real competing grabber does. The pointer grab only runs when the keyboard grab worked. If the keyboard is taken, hold fails at once and the output line stays the same.

Edge cases. In hold mode, if the keyboard grab works but the pointer grab fails, the result is "held by another client". The failure path will probably just exit, and that drops the keyboard grab along with the connection, which is acceptable. A probe with a missing or unknown device no longer quietly grabs the keyboard. `main` now wants exactly three arguments with argv[2] set to "keyboard" or "pointer", and anything else falls through to the usage message with exit 2. The usage string and the header comment both need updating to the new probe syntax. Since `grab` still calls `std::strcmp` on `what`, only after checking for null, the `<cstring>` include still matters.

Other files that call "probe" with no argument will need to pass "keyboard" now. They still need a look. Tests should check three things. First, with the saver running, "probe keyboard" and "probe pointer" should both exit 3. Second, with no saver, both should exit 0. Third, while "hold" is running, the saver has to cope with both devices being unavailable.